The product's design values are worked out in three places: the case file a run writes, applying a sweep's best case, and the check of whether runs are current. Each place has its own rules, so they can disagree. Whether a run is current or a case applies should depend on one consistent reading of the design.

Today the case writer's design_inputs reads specs through the specs.get method, sorts the names, and skips only string names that carry the derived-target prefix. product_design, used by apply_case, skips every non-string name and filters with plain_number. current_design, used by current_runs, filters with py::is_number. Those filters may not treat every value the same way, probably including bools, so what a case records can differ from what the staleness check or apply compares it against. I plan to add one values function to the design module and have all three callers use it. The rules follow design_inputs: names are sorted, string names with targets::kDerivedPrefix are dropped, and only float, int or str values are kept. It reads the dict through py::get and py::dict_get_or, so a missing value comes back as none and is left out.

The case writer passes product.attr("specs"). The other two callers pass load_product's dict. Each file drops its targets.h include. The apply code also switches describe_run to services::run_index, and I still need to check that this namespace exists now that sweep_runs is gone. Tests should cover three things. A derived target that changes should never make a run stale. Values that are neither numbers nor text should be left out. A freshly written case's design should compare equal to what current_runs computes, so the run is reported as current.